With --overwrite, when another process swaps something into the output path at the wrong moment, the result report can be vaguer than what is actually on disk. If the swap succeeds but what came out cannot be put back, we report "unknown" and a destination change, even though the new archive is known to stand at the output. Whatever ends up under the hidden staging name, whether the user's old file or a stranger's link, is left there without the cleanup warning saying where. The report should always match the disk, and anything left under a private name should be named by its full path.

Today `replaceDestination` first tries a rename without replacement. If the output exists and is a regular file, it exchanges the staging file with it. `takeOutDisplaced` then looks at what came out under the staging name. It unlinks a regular file and otherwise tries to exchange back. When that exchange back fails, it sets publication to Unknown and returns DestinationChanged. In the symlink case the test pins exactly that: Unknown, Incomplete, DestinationChanged. But the first exchange did go through, so the archive is at the output and the link sits under the private name. "Unknown" hides a fact we have. Nothing records where the link was left either, so the user has no way to find it.

I want the replacement logic in its own unit, with `publishArchive` calling a single `replaceOutput`. `publishArchive` will then carry a `Cleanup` value instead of the bare `replacedGone` bool, because "gone or not" is too little to state truthfully. When the swap succeeded and the displaced entry is a link that cannot go back, the result should be Committed, Incomplete and NotPromised, and the error should name what was found: UnsafeDestination for a link. The caller's discard must leave the archive alone. There are simpler options the code suggests. Keeping DestinationChanged/Unknown reports less than we know. Unlinking whatever is under the staging name would break the rule that only a regular file is ever replaced. Retrying the swap-back has no bound. So I record the leftover and state it.

The second half is naming residue. There is a process-wide note of residual private data, read by the cleanup warning through `takeNotedResidualPrivateData`. Every path that can leave something under the staging name has to feed it. That covers `discardTemporaryOutput` and the replacement code. It also covers `createInPlace`, where a file was made, its fstat failed and the unlink failed too. For that last case `staging.path` has to be built before the fstat, not after, so the note has a full path. The header comments for `createStagingFile` and `discardTemporaryOutput` should say that the name is noted. The pack fault sweep should check that stderr contains ResidualPrivateData and the full leftover path. It should also accept a "committed" failure with cleanup incomplete: the exchange went through, and the displaced file could be neither looked at nor put back.

The edge case I care about most is a concurrent process exchanging the output with some other entry between any two of our calls. After a stat, the entry we unlink or exchange may no longer be the one we looked at. The archive itself may have been moved to the other name. So the state has to be decided from what the calls tell us, not from earlier observations. Where we truly cannot tell, the answer is Unknown, never a confident wrong answer.

The unit test for the link case drains the residue note first. It then expects UnsafeDestination, Committed/Incomplete, the archive at the output, the link still pointing to "elsewhere", and the noted path equal to `staging.path`.

The new sweep creates "old" at out.vex and a FIFO beside it named alt. It counts injected IO calls as moments, and at each moment in a schedule it does a RENAME_EXCHANGE of out.vex and alt. The schedules are every single moment from 1 to 16 and every pair of them with the first moment earlier than the second. Afterwards it classifies each entry in the directory as the FIFO, the old file or the archive, and checks that each appears at most once. Any name other than out.vex or alt must be the staging name, must be exactly the noted path, and requires cleanup Incomplete. Committed requires the archive visible at out.vex or alt. NotCommitted requires it not visible. NotStarted is a failure. The FIFO must survive. The old file may be missing only if publication is Committed. If nothing was noted, cleanup must be Complete.